When a lookup is narrowed by a city and a distance around the places that city may be, the namesakes it gets back include every record in the grid cells of the box around each circle, even those far beyond the distance. With many villages sharing a street name, this hands out far more candidates than can fit. Each one costs a read of its texts later. Only records actually within the distance, plus those of the named city, should come back.

In `GazetteerSegment::narrowed`, the spatial part takes each point in `n.near`, builds a latitude and longitude box wide enough to hold a circle of `n.nearKm`, and walks the cells of that box. It pushes every id in `bySpace` whose key matches a cell. Cells are coarse, and a box is wider than its circle, so records well outside every circle come along. The test villages show this: about 0.74 km apart, Dorf 27 to Dorf 49 share grid cells with Dorf 0 to Dorf 26 but lie beyond 20 km. I want to filter each spatial hit with `GreatCircle::distanceKm` from the record's own latitude and longitude in `records` to any near point, keeping it if it is strictly under `nearKm`. Checking the coordinates is cheap because it reads no texts.

A record dropped here is never wanted unless it belongs to the given city, and the city rows, pushed earlier from `byCity`, already bring those in. That covers Dorf 45. The matcher elsewhere reorders its city test so that the cheap `placeNear` check runs before normalising the record's city. The test should pin down the exact village lists for addresses and streets, with streets compared after sorting. The unnarrowed lookup must still give all 60.